Some names in the code are still spelled after the CSV file's Czech column headers and an old Czech method name. These are BackupPair's Src, Trg and Stav, the Column enum's Src, Trg and Stav, and BackupRun::Nahled. Everything around them uses English camelCase, such as source, target, backUp and historyOfCurrentPair, so these names read oddly and are hard to follow for anyone who doesn't know the file format. I want them named in English like the rest of the code. The file on disk must keep its SRC, TRG and STAV headers, and nothing users see may change.

The Program class reads pairs through BackupPair's Src and Trg members. RowStates and addPair address columns as Column::Src, Column::Trg and Column::Stav. preview() forwards to run_.Nahled. These names are the only non-English identifiers in the code that touches them. The local variables are already called source and target, and the neighbouring BackupRun::Pair already has source and target fields. So the inconsistency shows up right inside expressions like pairName and historyFolderOf(pair.Src, pair.Trg). The cause is that the struct and enum copied the CSV header names and never diverged from them.

I'll rename BackupPair's fields to source, target and state, the enumerators to Column::Source, Target and State, and Nahled to preview. I considered keeping the enum names because the comment says the file and the Part's operations name the columns "Src", "Trg" and "Stav". But the string-view overload of setFieldText is a separate path that takes column names as text. Renaming the C++ enumerators therefore shouldn't change how text names are matched. I still need to check that the mapping from Column to header text, probably inside PairTable, uses a switch or table keyed on the enum and not the enumerator's spelling. I'll add a comment on the struct and enum that records the on-disk headers SRC, TRG and STAV, so the link to the file isn't lost. The state strings "Neprovedeno", "OK" and "Přerušeno" and the warning text shown to the user stay exactly as they are, because they are data and user-visible text, not identifiers.

Outside Program, the other users need updating too. These are pairAt in PairTable, the collision helpers and makePair in BackupRun, BackupRun's declaration and definition of preview, the runOnce status loop, the benchmark's aggregate initialisation of BackupPair, and the tests' TableStates, states() and field assertions. Aggregate initialisation is positional, so the member order source, target, state must not change, or the braced initialisers would silently swap fields.

This is a pure rename, so the existing tests are the check. PairTableTest's byte-for-byte CSV expectations, such as "SRC,TRG,STAV\r\n...", must still pass unchanged. That proves the file format didn't move. The BackupRun tests that set states through Column::State, and the Program states() helper, should behave as before.